`check` today only watches the error counters for a while. It cannot say whether the bus is the one it should be: a node added, removed, replaced, moved, or with another dial switch goes unnoticed. I want `check --reference <snapshot>` to compare the live bus with a saved snapshot before watching. It should exit with a distinct code when the bus differs, so scripts can tell a changed bus apart from rising errors.

Right now RunCheck opens a ControllerLink, polls a WatchSession until the duration runs out, prints WatchSummary and returns 3 if counters rose. Loading a snapshot currently lives privately in the diff command. So the first step is to make LoadSnapshot shared and have diff and check both compare node identities through one bus-comparison module, not two copies. The declaration in this header gains a referencePath argument, where empty means no comparison. The CLI wiring passes the new option through. The exit-code help gains 4 and the precedence rule: 1 and 2 come first, then 4, then 3.

An unreadable reference returns the usage code before the link is opened. A reference taken of another address only warns. The node-table read counts an unanswered bus as no nodes, so I check LinkAlive beforehand and LinkHolds afterwards, and return a link failure in either case. A bus that differs still gets watched, and the differs result is returned after the summary. Tests should pin down: an unreadable reference gives exit 2, a differing bus gives exit 4 even if errors rose, and the address-mismatch warning appears.